The wiring tests for the debugger and the Flshw programmer each keep a hand-written list of every seam. The list is used twice, once to uninstall the seams and once to check that they are installed. When someone adds a seam and forgets the list, nothing flags it, so the tests still pass while the wiring may leave the seam uninstalled. I want the tests to find every seam a program defines without anyone maintaining a list, so that a newly defined seam cannot be overlooked.

Today `platform::service<I>` is a plain template that holds a `name_` for the error message and an `impl_` pointer. It is non-copyable and has no way to be enumerated. Each wiring test therefore lists every service object twice: once in `forget_all_seams` to call `uninstall()`, and once in a seam vector that pairs a hand-typed string like "shell::read_cache" with `installed()`. Those lists drift from the actual set of seams, and a missing entry is silent.

My plan is to have each seam register itself when it is constructed. I'll add a non-template base class, `registered_seam`, with virtual `installed()` and `uninstall()`. Its constructor appends `this` to a function-local static vector, which avoids static-initialisation-order trouble, and its destructor erases the entry with `std::erase`. That needs `<vector>`. `service` becomes `final` and derives from this base. It takes two strings: the code-level seam name for the tests and the human name for `service_missing`. The base deletes copy, so `service` no longer has to. Every `service` definition across the project has to be updated to the two-argument constructor, probably mechanically.

Seams that are not `platform::service` objects still need a short hand list in each test. Examples are the UDP and serial stacks set through `set_*_stack` and the cleared command registries. The tests will call a shared helper that walks `registered()` and uninstalls everything. One consequence is that a test binary now sees every seam linked into it. That includes ones a given program doesn't install, such as the macro recorder that the assembler test now installs. So the check needs a per-program notion of which seams that program installs; the architecture page rows are meant to say this. A test should pin down that every registered seam is either installed by the wiring or explicitly marked as not installed by that program.